The paced MIDI output has no notion of where its messages are going. If the user picks another output device while notes or controllers are still waiting for the slow serial link, those waiting messages either end up at the new device or are lost, and a half-sent patch dump can land on the wrong synth. Shutdown cannot drain the queue within a bounded time either. Late wake-ups of the pacing thread also cost link time for good, so output drifts behind on a busy machine. Switches should be ordered with the messages, shutdown should drain within a bounded time, and late wake-ups should not slow output.

Right now OutputPacer only knows messages. submit passes a message to the sink at once if the link is idle, or queues it as a Waiting holding the message and its delivery kind. service then releases queued messages as linkFreeAt allows. The sink takes a bare const Message&, so it can only send to whatever destination the caller currently has. A destination change made from outside therefore takes effect right away, even for messages that were queued earlier for the old device. That is the bug: a note-off queued for synth A goes out on synth B, and A keeps a hanging note.

The fix I want is to make a destination switch a step in the same ordered stream. The waiting entries hold a Step, which is either a message or a switch carrying the new destination, where 0 means none. The sink receives Steps, so the layer that owns the port applies a switch exactly when everything before it has gone out. A switch takes no time on the link. A queued patch dump is different from notes: it is large and belongs to the old device, so switchDestination drops it. Notes and controllers still go to the old destination first. I could clear the whole queue on a switch instead, but that brings back hanging notes, so I am not doing that.

Shutdown gets finish(deadline). It drops a waiting dump at once, keeps serving until the deadline, discards what is left then, and refuses later submissions. finishBy records the deadline. Separately, transmit takes the scheduled start instead of now. A late wake-up may then keep its slot in the timetable as long as it is no later than lateServiceAllowance. That gives the device at most that much link time early, once, and no drift piles up. The PacedSender thread and whatever builds the sink must move to the Step interface, and discardWaiting stays as it is.

Tests should cover several cases. Notes queued before a switch reach the sink before the switch step. A queued dump disappears on a switch. A newer dump still replaces one that is waiting. finish delivers what fits before the deadline and drops the rest. Submissions after finish are ignored. A service call made a few milliseconds late keeps the original pacing, while one far later than the allowance restarts the timetable from now.